After the player returns from a stage to the world map, the "back to map" state stays set if the hero is no longer standing on a stage entrance, because that entrance turned into a road while he played. The next entrance he enters then wrongly bounces him back. The state should apply only to the return it belongs to.

Today, FadeIn in cWorldMapScene only clears g_SaveData.m_BackToMap inside the OnWorldItem() branch, when the hero's cell holds a world item. If the entrance he came back to has been replaced by a road (kWorldEntryRoad) while he played, OnWorldItem() is probably false, so nothing clears the flag. It then lingers, and some later arrival on an uncleared entrance takes the "map back" path and calls PlaceHero with stale m_PrevMapX/Y instead of starting the stage. The fix is to capture the flag into a local once the fade-in finishes and reset it unconditionally before checking the item. The existing branch then tests the local. I prefer this to adding an else branch that clears it, because the flag should be consumed exactly once no matter which path runs.

The test places a road at (5,5) and sets m_BackToMap with a previous position of (6,5), coming from kScenePlay. After the map shows, it checks that the hero stays in column 5 and that the flag reads 0.